During set-up, each driver's reading is held to exactly the run's own bound. On a busy machine, a unit that only just passes set-up can then fail during the run. The set-up check should hold the reading to a slightly tighter bound than the run uses. Then a unit that passes set-up is one the run can read, even under load.

In therad_Set, each driver gets UnitTime(-1, -1, ScanInterval): no declared scan time, no learned one, and the run's interval. So the set-up reading has exactly the limit the acquisition loop will later apply. Any scheduling jitter during the run can push a marginal unit past that limit, even though it passed set-up. I want a named UnitTime constructor, forSetUp(ScanInterval), that carries a somewhat sooner bound. I will not scatter an adjusted interval here, because UnitTime owns every figure of a unit's time. The exact tightening belongs in UnitTime and still needs settling there. I will update the comment in therad_Set to say why the bound is sooner.

I am also dropping the AcquisitionLoop forwarding aliases (readingLimitMs, marginMs, toleranceMs, SilenceMarginMs, the old jobDeadlines overload, and the rest). Callers should name UnitTime directly, so FillRun's fill-window computation changes to UnitTime::readingLimitMsOf(ScanInterval), with the same value as before. The loop's own uses and the tests change the same way. A test should pin down that forSetUp's reading limit is strictly below the run's limit for the same interval, and that the existing timing checks still hold under the new names.